The mouse tool misbehaves in several everyday setups. When the hidraw node is a FUSE file or a bind mount inside a container, identifying an open device fails, and the mouse goes unrecognised. A short feature-report read can be taken for a complete answer and seen as the mouse's acknowledge. The listing shows the same interface more than once. Any refused interface with the mouse's IDs, including its plain pointer, gets reported as a permission problem. The permission hint does not say what to install. The tool should identify the mouse reliably, report it once, blame permissions only for the right interface, and say exactly how to fix access.

Today `attributes` on the hidapi device asks `hid_get_device_info` and returns false whenever that gives nothing. hidapi finds an open node's device through its device number. A path that is not a character device of its own, such as a FUSE file or a container bind mount, has no device number, so identification fails even though the node opens and works. I'll keep the direct query as the first try and fall back to a fresh `hid_enumerate(0, 0)`, taking the entry whose path equals the stored `path_`. I free the enumeration whether or not a match turns up. I prefer this to parsing sysfs myself because the listing already holds the vendor, product and release number the rest of the code uses.

`getFeature` copies the request into a scratch buffer and treats any non-negative return as success. On a short read the bytes past `got` still hold the request, and the last of those can look like the acknowledge byte. So a count below `len` has to return false. It does not go through `noteFailure`, because a short read is not a lost device.

Across the other files, hidapi lists a node once per top-level usage, so `findMice` should deduplicate by path. The permission check in `MouseRefusesOpening` must not blame the pointer interface, which carries the same identifiers. For that the platform needs a way to read a descriptor without opening the node. The base `reportDescriptorOf` returns empty, and `HidapiPlatform` reads it through `readHidrawReportDescriptor`. Both wrapping platforms must forward the call. Tests should cover four things: a short feature read is rejected, the fallback finds the attributes by path, duplicate listing entries collapse to one, and a refused pointer-only interface does not trigger the permission message.